Two consecutive masks must not merge when an object at a depth they cover exists only during the first frame the mask is shown. Such a brief object could otherwise be masked differently. This boundary case needs a guard so the merge rule holds at both ends.

The test ConsecutiveMasksMergeOnlyWhereNothingShownChanges takes a base event list and applies a set of mutations, each of which must make the depth table refuse to merge the two masks. One mutation already covers an object at depth 4 that lives from frame 2 to 3 while the mask is shown. Others cover the mask newly covering depth 5, the new mask arriving before the old one goes, and a move continuing an object at 3. None of them but the depth-5 case puts the intruding object at the very start of the mask's span. A check written with the wrong bound, for example starting after the first frame, would miss it.

I am adding a case that inserts Put(4, 1) and Remove(4, 1) at the same spot as the existing depth-4 case. The object then appears and disappears in the mask's first frame. The merge must still be refused. If the interval check in the depth table treats that frame as exclusive, it probably needs a look and a fix so the first frame counts as shown. The test pins that boundary down next to the existing mid-span case.